Whenever several form lines are handed over in one batch, the line followers assume those lines are a repeat. Some batches are not repeats. The measure should keep a stretch while paused only when the writer says the lines come again, and the test follower should count only those batches.

Today TLineFollower::FormLines takes only the span of calls. TProgramMeasure sets inRepeat_ to true on every batch, so a batch that is simply several fresh lines also gets its stretch kept during pauses. The test's TTextFollower raises batches_ on every FormLines call. That means a test cannot tell a real repeat apart from a plain batch. I'm adding a bool again parameter to FormLines on the base class and every override. The measure sets inRepeat_ from it, and TTextFollower increments batches_ only when again is true, then passes again on to the base call. I could have inferred a repeat from the matching alone, but the writer already knows whether it is writing lines again, so it should say so.

Every override and caller has to follow. The hand-driven helper that feeds the measure passes true, and the other writers that call FormLines still need a look. A test should confirm that Batches() counts only repeated batches and that the assembled Text() stays the same whether or not a batch is marked as a repeat.